The user operations in StoriaCalcolo still carry event-handler names such as delriga_Click, cancella_Click and cmdannulla_Click. These say which button was clicked, not what the operation does. They should be named after their effect, in line with the window and state operations, so that callers and tests read clearly.

Today StoriaCalcolo declares delriga_Click, cancella_Click and cmdannulla_Click. Each one runs the matching StatoCalcolo operation inside a step through registraPasso, with step names like "cancellazione dati immessi" and "rimozione importo vincolato". The header comment lists delriga_Click as an example of the operations the views call. The names describe a control being clicked. That is wrong for a step recorder that tests and code also call directly. I am renaming the state's handlers in the same pass (cancellaRiga, cancellaTutto, spegniVincolo) and the window's commands too, so the history layer has to follow or it would no longer compile against the state.

I am keeping the behaviour and the step labels exactly as they are and changing only the names. I considered keeping the old names as forwarding aliases, but that would leave two vocabularies side by side. I am not doing it. The Calcolo forwarders, the connect call on the delriga buttons, the header comment and the randomized property test calling s.cancellaRiga, cancellaTutto and spegniVincolo all need updating. The property test should still show that each call produces one undoable step with the same label as before.